The C++ sources under the UI logic follow no single line width. Many function declarations and definitions, such as `chooseGate`, `shownStatus` and `fitMembershipTitle`, wrap their parameters early even when they would fit on one line. Other lines, such as the one-line `isPastedKey` wrapper in `ScreenLogic`, run past the width the rest of the code respects. Headers and their matching sources should be brought to one consistent width. That way reformatting never shows up as noise in review diffs, and a formatter run on any file leaves it unchanged. Behaviour must not change.

Right now the screen-logic header wraps the free-function declarations at an older, narrower width. `chooseGate` splits after `hasMembershipsError`, `shownStatus` puts `activeMembershipId` on its own line, and `fitMembershipTitle` splits before `width`. Meanwhile the inline `isPastedKey` Q_INVOKABLE sits on one line that is longer than the limit the rest of the code seems to target. The matching sources, and the location-logic header and source, have the same mix. Signatures like `placeTarget`, `carrierTarget`, `recentRows` and `ispGroups` are wrapped short, while some statements, for example the `legacy-personal` push_back and the `keyFormError` return strings, run long.

I want to apply the formatter with one column limit across these files rather than hand-edit individual lines. Hand edits would drift again, and declarations and definitions must keep matching visually so they are easy to compare. That means each header and its source change together: `chooseGate` and `shownStatus` in both places, `placeTarget` and `carrierTarget` in both places. Over-long lines get broken too. The `isPastedKey` body moves into a braced block like its neighbours, and long `tr(...)` returns break after the opening parenthesis.

One thing to watch is that the formatter also collapses the short if/else chain in `planGroups` onto single lines. I have to check that the result still reads clearly and that no statement shifts into the wrong branch. Only whitespace should move. Nothing here alters logic, signatures, default arguments or Q_INVOKABLE exposure, so the existing tests should pass unchanged and the build should produce the same behaviour. The useful check is that rerunning the formatter over these files is a no-op, probably enforced by a format check in CI if the project has one.